The `property` command accepts any `--name` and writes it into the class module as given. A name like "Unit Price", "2nd", "Next" or an empty string produces code that won't compile, and so does one too long for the member variable "prop" + NAME. Such names should be refused with a usage error (exit 2) before anything is written.

In the memory host's control classes there is an anonymous-namespace helper, `ValidName`, used by `CoerceProperty` for `PropKind::Name`. It requires a leading letter, then letters, digits or underscore, at most 40 characters, and rejects anything `IsReservedWord` matches. That is exactly the rule a VB property name needs, except for the length. So rather than write a second checker in the CLI, I'll make it public as `IsValidName(TextView, std::size_t maxLength)` in the header next to `IsReservedWord`. `CoerceProperty` then passes 40, so control names behave as before. The `property` command passes 251, because the generated member variable is "prop" + NAME and VB caps identifiers at 255.

The CLI check converts the UTF-8 argument with `vb::FromUtf8` before calling it. It throws `UsageError` with "--name NAME: not a VB name …", and the option's help text should mention the refusal. Tests should cover a space, an empty name, a leading digit, the keyword "Next" and 252 characters, each giving exit 2 and the message. A 251-character name is probably worth checking too, to pin the boundary.